A paired-device file whose attribute value carries a character reference that decodes to a zero character (such as "&#0;" or "&#;") is loaded as if it were fine. On the next save that value comes out cut short. Such a device should be treated as damaged and skipped, while other devices and ordinary character references still load.

Today the attribute helper copies the value as rapidxml hands it over, as a string built from value() and value_size(). rapidxml decodes numeric references, and it turns "&#0;" and even the empty "&#;" into a zero byte. XML has no such character, and the file would be written back with the value cut at that point, so the stored device would quietly change. I'll make the helper return nullopt when the decoded value contains '\0'. The entry reader then presumably treats the attribute as missing and drops just that device. I'm doing it there rather than per field so that path, name, radio and interface are all covered at once. The response cache's firmware string needs the same guard.

The tests for a damaged file should pin this down. One case has a device with "a&#0;b" in its name and one with "&#;" as its path, followed by a good device: only the good entry survives. A second case checks that "&#65;&#x42;" still decodes to "AB", so ordinary references keep working.